The event history read waits at several points: after an unlock, before a refused request goes again, and once at the end. Today nothing checks exactly where these waits fall or how long they are. Wall-clock checks can only give lower bounds under load, so a wait that is missing, misplaced, doubled or swapped with another can go unnoticed. I want the read's waits held to exact figures across the read's real paths: a clean read, the fresh unlock every fifty selections, a wrong read-back, refused requests and an ignored unlock error. Both the program's own timing and changed timing should be covered.

The EventHistoryRead fixture already drives reads against the simulated bank. It checks what ends up in the list and how a lost link or a fault ends the read. What it does not pin is the waits. The read asks the link for a command delay before every request, plus three waits from EventHistoryTiming: the unlock wait, the retry wait and the end wait. A check on the link's clock can say a wait was at least 100 ms. It cannot say the wait was not 200 ms, because any upper bound loose enough to survive a loaded machine is also loose enough to let a doubled wait through.

So the deciding check records the sequence of waits the read asks for. These figures do not change with load. The other test files move to this way too, through a recorder hooked onto the wait observer, and I use it here. Each wait is written as one letter: C for the command delay, U for unlock, R for retry, E for end. A case is then a short readable string, and a helper expands it into figures. A repeat helper builds the long runs, such as fifty CCC groups for selection, read-back and record.

The program's own figures are a problem. Retry and unlock are both 100, so a swap between them would pass. For that reason every case also runs with short figures that all differ: 11, 13 and 17. The command delay is 3, which is none of the waits, nor half or double any of them. With that choice, each figure in the recorded sequence can only have come from one place. Running the cases crossed with both sets of figures keeps the program's real figures under test too. A name generator makes failures readable, and so do PrintTo overloads for both parameter structs.

The cases follow the read's branches:
- A clean read of two events is three selections, with the empty record last.
- Fifty-two events force a fresh unlock with its wait before the 51st selection.
- One mis-echoed selection means unlock, wait, and select again.
- A refused selection, and separately a refused record, each go again after the retry wait.
- An unlock exception the user answers with Ignore leads to a retry wait and then the unlock again. The TErrForm answer hook clicks Ignore and counts the windows, so exactly one error window is expected. Cases without that answer expect none.
- An empty store sends one request, waits the end wait and ends with TEventHistoryEnd::Complete instead of EmptyRecord.

The fault strings use the existing fault syntax. The expected sequences are worth reading carefully against the read's logic before trusting them. For example, after a refused selection the retry covers only the selection, so that group is CRC, followed by the CC of its read-back and record.

I keep one clock-based test as a backstop, on the program's own timing, with a refused selection. It checks the gap between reply 1 and send 2 after the unlock, the gap between reply 2 and send 3 before the selection goes again, and that the read returns no earlier than 250 ms after the last reply. It first asserts that there are at least four replies and as many sends as replies. These are lower bounds only, and a comment says why the exact figures decide.

The file needs string and tuple included, plus the recorder's header. The parameter-transfer, status and heartbeat tests move to the same pattern: each recorded-figure test takes over the job of deciding wait lengths, and the clock checks there stay as lower-bound backstops only.